Test fixtures can only write QVM documents whose pixels follow one fixed, seed-driven colour pattern. Some tests need a document whose exact pixel colours they choose themselves, for example to check what gets drawn or exported. The fixture should let a test specify each pixel's colour.

Today DocFolder::QvmIn builds a one-layer docwriter::QvmDocument and fills each pixel inline. Blue, green and red come from x, y and seed through fixed arithmetic, and alpha is 255. A test can pick the seed but nothing else about the colours, so it cannot lay down a known image and then check specific pixels. I could add another seed mode or take a raw pixel buffer. Instead I give the helper a callback, std::function<void(int x, int y, uint8_t* pixel)>, that writes blue, green and red for one pixel. This is more general, and the caller never has to lay out the buffer or deal with the stride.

QvmIn becomes a thin wrapper that passes a lambda holding its old formula, so Qvm and every existing caller produce the same bytes as before. The loop still sets p[3] to 255 after the callback runs, so alpha stays opaque even if a painter writes it. The header needs <functional>. A test should confirm that a painted document reads back with exactly the painter's colours at chosen coordinates. Existing QvmIn-based tests should pass unchanged.